When a crash filter itself faults while handling a fatal signal, the process sometimes dies immediately instead of re-entering the handler. This happens, for example, under a sanitizer that wraps signal handlers. A fault inside the filter should always be delivered to the handler again, so crash handling stays consistent.

Right now OnFatalSignal builds a CrashInfo from the signal number, the instruction address and the context. It then calls whatever installedFilter holds, if it is not null. If the filter passes, it ends as though nothing caught the fault. The handler is probably registered with SA_NODEFER, so a nested fault inside the filter should re-enter it. But a wrapper installed around our handler, such as a sanitizer's, may block the signal before calling us. A synchronous fault on a blocked signal kills the process outright, so the nested entry never happens. I can't rely on sigaction flags I don't control.

The fix is to explicitly unblock every signal in kFatalSignals with pthread_sigmask right after building the CrashInfo, before reading installedFilter. I use pthread_sigmask rather than sigprocmask because this runs per-thread. That needs the pthread header. Unblocking the whole fatal set, not just signal_number, covers a filter that faults with a different signal than the one being handled. A test should install a filter that faults on its first call and check that it is entered a second time, ideally with signal_number blocked in the thread mask when the handler starts, to mimic the wrapper.